The catalogue code has two ways to get a fresh listing of calendars. One is Catalogue::scan(). The other is a free function, scanCatalogue(), which is a one-line wrapper that does nothing else. Tests across several suites mix the two, so a reader has to check that they are the same thing, and the header carries a declaration that adds nothing. I want one spelling for "scan the catalogue" everywhere, and it should be the member on Catalogue. Behaviour must not change at all: same entries, same order, same counts in every test.

Today the catalogue source defines Catalogue::scan(), which builds and returns a Catalogue. Right after it sits a free function, scanCatalogue(), whose whole body is a call to Catalogue::scan(). The header declares that free function next to the class, with a comment saying it is Catalogue::scan() for callers that only want a fresh list. The two calls are fully interchangeable. The only cost of the wrapper is a second name for one operation. Tests reach for either name, and anyone reading a test has to confirm the two don't differ in filtering or ordering.

I could keep the free function and drop the member instead, but the member is where the work lives. Callers already hold Catalogue values and call count(), entries(), find(), labels() and locationText() on them, so a static constructor-like scan() on the same type reads naturally. The wrapper's header comment treats the free function as the shorthand, not the primary API. So I'll delete both the definition and the declaration of scanCatalogue() and point every caller at Catalogue::scan().

The callers I know of are all in tests. In the catalogue test file they cover: listing folders and composite files, skipping named pipes with a watchdog thread, the first trimmed case-sensitive match (scanned once, then rescanned after the resources folder is wiped), refusing to open a composite for management, unpacking a composite and rescanning, a composite altered after listing, a removed folder giving a load error, labels telling same names apart, and location text. Other suites also call it: the document test, the command-line tests, the management tests, the manage-window tests, and the composite-file tests. Each call site becomes Catalogue::scan() with its arguments and surrounding logic untouched. That includes the const locals, the chained .count(), .entries() and .find() calls, and the comment in the command-line list test about seeing the same folders in the same order as the program.

There are few edge cases, since this is a rename of call sites onto an identical function. The one real risk is a caller I miss. Because the declaration goes away, any leftover use fails at compile time rather than quietly behaving differently. That makes the build itself the check that the sweep is complete. Non-test code probably has no callers, but I still need to grep the application sources to confirm before removing the declaration. I also need to make sure no test helper header re-exports the name.

Nothing else should need to move. probeComposite stays declared and defined right after the old wrapper, with its comments about regular files and short files unchanged. The Catalogue class members are untouched. Only the free function and its declaration go.

No new test is needed, because the behaviour is the same. The existing suites already cover what matters: scan order in the list output, counts before and after unpacks and deletions, and refusal to block on named pipes. All of them must pass unchanged after switching to Catalogue::scan(). If any count or ordering assertion shifted, that would mean the two names were not really equivalent, so a clean run of those suites is the confirmation I want.